The command-line tool can only take one-off snapshots. A single scan lists the gateways present at that moment, and there is no easy way to tell what changed since an earlier listing. There is also no way to keep an eye on a network without the user writing a shell loop around scan. Two things are wanted. First, scan should be able to compare its result with a list saved earlier, as CSV or JSON, and report which devices are new, missing or changed, with an exit status a script can branch on. Second, there should be a long-running watch mode that reports devices as they appear, disappear or change, flags IP addresses claimed by more than one MAC, and can run a user command for each event. The help text must describe all of this, including scan's exit status when no device answers.

Today the help text lists five commands: scan, set, blink, restart and apply. Scan takes only `--type`, and the text says nothing about its exit status. The `--format` option is described only for scan and apply. The parser registers its options per command in a table, and commands are mapped by name. So I need a new `Command::Watch`, option entries for `--compare` (tied to Scan), and entries for `--interval`, `--exec` and `--exec-timeout` (tied to Watch). I also need to document them so that users can find them in the help. A run function for watch also has to be declared next to the other commands.

For comparing, I am putting it on scan as `--compare FILE` rather than adding a separate diff command. The file is just a saved scan output in CSV or JSON, so the natural workflow is to scan again and compare. Its exit status follows the convention of diff tools: 0 when nothing differs, 1 when something does. Plain scan now exits 1 when no device answered, and the help has to say so.

For watch, I have to state the semantics users depend on. The first scan reports every device as appeared. A device counts as disappeared only when it is missing from two scans in a row, because a single dropped UDP answer should not raise an alarm. A `duplicate_ip` event flags two MACs on one address. The interval is measured from the start of one scan to the start of the next, with a default of 30 seconds. Between scans the port is released, so the window or another tool can still use it. SIGINT or SIGTERM ends the watch after the current scan finishes, not in the middle of it.

`--exec` runs the command through /bin/sh. It gets the event's JSON on standard input and TORVANE_EVENT, TORVANE_MAC and TORVANE_IP in its environment. If the command fails, the failure is reported and the watch keeps going. `--exec-timeout` defaults to 10 seconds. Both seconds options accept whole numbers from 1 to 86400, and anything else is rejected with a message. Watch output is limited to table or jsonl.

Tests should pin down several things. The parser should reject out-of-range or non-numeric seconds and an empty `--exec` or `--compare` value. Using `--compare` outside scan should be rejected, and `--interval`, `--exec` or `--exec-timeout` outside watch should be rejected too. The compare exit codes should be checked. With a long-running process helper, a test should check that SIGTERM ends the watch with a normal exit and that the jsonl events appear in order.